While the startup's search-index upkeep shows its progress window, the program can still hold the start's read lock. A save from another workstation then waits on that window. Startup should release that read before showing progress, so other workstations' saves never block on a window.

Today the "search index" init step hands s_progress straight to TryUpkeep. That callback puts up a progress window, which is slow and waits on the user and the event loop. The start's read snapshot may still be open at that point, and another workstation's write would wait for it. The connection is gaining EndYieldingRead, which closes only a snapshot that was opened to end at a write, and only outside a transaction. EnsureDefaultAccount already calls it before hashing. I'll wrap s_progress in a lambda that calls EndYieldingRead on G().DbConnection, if there is one, and then forwards done and total. When s_progress is empty I pass an empty UpkeepProgress, so nothing changes there.

Ending the read on every tick costs little. After the first tick there is no yielding snapshot left, so later calls do nothing, and later reads take their own locks. I considered ending the read once before TryUpkeep. I rejected it because reads inside the job may reopen a snapshot. Ending it at the point where the window is shown is what matters, and EndYieldingRead leaves a transaction's snapshot alone. A test should check that once a progress tick has run, another connection's UPDATE succeeds, and that the upkeep itself still finishes.